The screen stream is only checked on a bare X server with no compositing manager. Real desktops usually run one, and some clients map the composite overlay window over everything. In both setups a frame must still show other processes' windows, show none of ours, and fill the uncovered background with what the screen actually shows there (the grey root a compositing manager paints, for example) rather than plain black. Today nothing proves this, and the stream's composition may paint over the background. I want the existing frame-content test to cover these setups so that breakage is caught.

The test FramesShowOtherProcessesWindowsAndNoneOfOurs sets up a layout. It has two foreign windows, red and yellow. It has three of ours: a plain green one, an override-redirect blue one, and a magenta GTK popup. The yellow foreign window sits over one of ours. The test starts the stream once on a 400×300 region and takes one frame. It asserts that none of our colours appear and that every pixel is yellow, red or black, all with alpha 255. Black is hard-coded as the background. That only holds while nothing paints the root. With a compositing manager running, the uncovered background is whatever the manager paints, and the test never runs in that case.

I want one test that cycles through three settings. The first has no compositing manager. The second runs xcompmgr, which paints the root grey (0x808080). The third stops the compositor and maps the composite overlay window, which then covers everything. For the per-pixel expectation, yellow wins over red, and red wins over the rest. Under any of our windows the stream never saw the root, so black is expected there. Everywhere else the setting's background colour is expected. For that rule I need our windows' boxes as data, not as inline literals, so I keep them in an array and build the windows from it. Starting xcompmgr is asynchronous. I add a small helper that reads one root pixel with GetImage, and I poll it at a corner until it turns grey or a deadline passes. A fixed sleep would be flaky. For the overlay case I query the Composite version first, which the extension requires. Then I request the overlay window and assert that it is viewable. The test's connection keeps holding it while the next capture runs.

Each iteration starts the stream on its own, so the sink's stamps must be cleared and the stream stopped after the frame is taken. Otherwise waitFrames(1) would return at once on the previous setting's frame. SCOPED_TRACE labels failures by setting. I cap the reported bad pixels at five, as the test does today, to keep the output readable.

On the production side, Compositor::compose always fills the whole target black before clipping to displayRegion_ and calling drawBackground. That fill exists only to blacken whatever lies beyond the display's edges, so nothing of a neighbouring display shows. When the capture size equals the compose size, nothing lies beyond the edges. There the fill just repaints every pixel that drawBackground then paints again. So I do the unclipped black fill only when capture_ and composeW_/composeH_ differ, and I let the background cover the display otherwise. Before relying on this I still need to check that drawBackground itself paints black under our windows. The grey expectation around our windows depends on it. I also need to confirm that skipping the fill leaves no stale content in the direct_ output path.

The test gains new dependencies. It includes the xcb composite header, so the test target probably has to link xcb-composite. xcompmgr also has to be installed wherever the tests run. A leftover compositor between settings would spoil the overlay case, which is why it is stopped there first.

The test should pin down four things in every setting. No pixel of our three colours appears. Foreign windows show with their stacking respected. Uncovered background matches what the screen shows. Alpha is opaque throughout. If the compositor path started painting black over the root, or treated the overlay as an opaque foreign window, these checks would catch it.